After an extraction, the pass that gives newly made directories their stored times and permission bits finds its way through the output differently from the rest of extraction. Deciding which directories are new goes by plain paths, which follow a symbolic link standing in a folder along the way. Finishing them walks its own chain of folders from the output root for every entry. Both should go through the same view of the output tree that file extraction uses, never following a symbolic link below the output, and should report a blocked parent the same way.

Today `gather_new_dirs` joins each directory entry onto `out` with `safe_join` and asks `platform::symlink_metadata` about the joined path. A directory counts as new when nothing stands there. The last piece is not followed, but every folder before it is resolved by the system, so a link sitting on the way decides the answer. `finish_new_dirs` then goes deepest first. For each entry it checks the path again with `safe_join` and reaches the parent through `parent_below`. That helper opens `out` and steps one piece at a time with `pass_dir_at`, turning ELOOP or ENOTDIR into "output parent is not a real directory". After that it takes a handle on the last piece, reads its metadata, refuses a symlink when a mode is due, and sets time and mode.

The problem is that these are two separate walks, and neither matches how the rest of the run places files. File extraction goes through the run's `OutputTree`. Having another walk here repeats the same rules in a second spelling and redoes the whole walk from the root for every directory. I want the finishing pass to ask the tree for the parent folder with `open_folder(folder_of(path))`. `finish_new_dirs` therefore takes `OutputTree&` instead of the output path. Its declaration and its caller have to follow, and the caller has to hand over the run's tree. For gathering, nothing may be made, so instead of the tree I open the output root once and resolve each directory with a handle-based lookup that stays beneath that root. If the root cannot be opened, every directory counts as new. The pure path check stays as `check_archive_path`, since no joined path is needed any more.

Error mapping changes a little. A parent that cannot be opened is skipped when there is no mode to set, as before. Otherwise ELOOP or EXDEV becomes "output parent is not a real directory", and anything else is reported as the system's own error. A regular file standing in the parent now gives that system error rather than the invalid-data message. I accept that, but tests that expect the old text there need a look. The last piece is read with `symlink_metadata_at` on the parent, so a link in its place is never opened. Permissions fall back to `set_permissions_at` on the parent when the directory cannot be opened for reading.

One behaviour shifts on purpose. `open_for_time` used to be tried only when a time was stored. Now I try it every time and apply `set_modified` only when a time exists. When there is a readable handle, the mode goes through that handle whether or not a time is stored.

Edge cases I need to check: a top-level directory, where `folder_of` returns an empty view and `open_folder` has to treat that as the root, which still needs a look. An entry whose name fails the path check is skipped in gathering but fails in finishing, the same as before. A directory whose parent became a link between gathering and finishing must not be followed.

Tests should cover these cases. A directory gets its time and mode at depth one and deeper. A directory without a stored time still gets its mode. A symbolic link replacing a parent folder gives "output parent is not a real directory" when a mode is due and is skipped silently otherwise. A link standing at the directory's own place gives "output exists and is not a directory". With a missing output root, every directory is gathered as new.